A sweep that writes its table to a file truncates that file first and then adds rows as cases finish. If the sweep fails early, the old table is already gone. A case whose result file cannot be written also loses everything it computed: its row shows only the file error in place of the outcome.

The table should replace the old one only as a whole. Rows so far, with the "incomplete" line, should still land after Ctrl-C, SIGTERM or SIGHUP. A case whose result file fails should keep its computed row, with the failure in a column of its own.

Today the table output opens the named file, truncates it at once, and writes rows straight into it. An old table under that name is lost whenever a sweep starts, even if it is refused or fails before finishing. Result-file failures go into the case's outcome. In the unit test, a missing result directory turns the outcome into the whole "File can not open! Could not create the result file …" message, so the row no longer reports "finished" or its values. Both are wrong from a user's point of view. The table should appear whole or not at all, and a numeric result should not vanish because of a side file.

I want a staged output for the table: rows go to a temporary file beside the target and are renamed into place on Close. Standard output stays written through. I prefer this to buffering the whole table in memory, because a grid can be very large and the interrupt path still needs to commit the rows so far. The same staging should be shared with the run command's exports, whose own create-and-truncate writer can go. Renaming over the name must not replace a symlink with a regular file, so the link has to keep pointing at its file. A staged output that is given up must leave no temporary file behind. For result files, the case keeps Outcome "finished" and carries a separate ResultFileError, and the CSV gets a trailing "result file not written" column.

The interrupt test changes with this. It waits until the table holds at least three lines, but now the growing rows are in a hidden temporary file named like .big.XXXXXX.csv, so big.csv stays absent until the end. The wait has to count lines in that glob, using cat piped to wc -l, since the name is not known in advance. Stop-signal handling is also to leave alone a signal that was ignored at start. A shell starts background jobs with SIGINT ignored, so the INT case would probably never stop the sweep. The test therefore runs it under env --default-signal=INT, with a comment saying why.

In the test of refused cases and unwritten result files, I pin down the new table shape. There are three lines, and the header ends with ",result file not written". Case 2's row begins "2,0.4,finished," and still contains the quoted "File can not open!" reason in that last column. The exit status checks stay as they are.